A caller that runs the shot and scene stages on an already opened video cannot get the resulting shots except by rereading the written shot list. It also cannot ask for shot statistics. A stop request during scene segmentation is reported as a stage failure instead of ending the run cleanly.

Today `runStages` takes only the video and `RunOptions`, fills a `BoundaryOptions`, and passes the individual fields to `runShotSegmentation`. It returns only an int. To reuse the shots, a caller has to parse STEM_shots.txt again. I'll add an optional `std::vector<ShotRecord>*` defaulting to `nullptr`, so `runShotScene` and any other existing callers keep working unchanged. It must receive the shots exactly as the list holds them, after `listedShots` merges an unreadable last shot into the one before it. One edge case: a lone unreadable shot yields an empty vector. The header then needs `<vector>` and `shots/shot_types.h`.

I'm adding a `stats` flag to `RunOptions` and bundling everything into `ShotStageOptions` instead of growing the parameter list. The scene stage's `catch (...)` would turn a `RunStopped` into a reported failure, so that exception must be rethrown. I also document that a stop leaves no temporary file. Tests should check three things. The out-vector must match the written file, including the merged-last-shot case. A null pointer must be accepted. A stop during scene segmentation must propagate `RunStopped` rather than return -1.